The dialog button's label placement has no test today. Nothing checks where the caption lands inside the button: centred across its width plus the text offset, and set vertically from the font's ascent and padding. That rule is easy to break quietly when the drawing code or the fonts change. A test should lock it in, together with the hover colour that is used for the text.

Draw on a dialog button probably blits the stretched box first and then writes mLabel. The existing test, StretchesItsBoxAndMovesTheDownLook, covers only the box blit, so the text position is unguarded. As I read the placement rule, x is the button width minus the text width, halved, plus mTextOffsetX. y is the height plus the ascent, minus a sixth of the ascent, minus the padding, minus one, all halved. Both divisions are integer ones, and that detail is easy to lose in a refactor.

I'll use test::FixedWidthFont(10), which has an ascent of 8 and padding of 1. I'll size the button 90 by 30, set a text offset of 3, and use the label "OK". Those numbers make 8/6 truncate to 1 and 35/2 truncate to 17, so a floating-point or reordered formula would fail. Setting mIsOver and colour index 1 pins which colour the hovered label uses, probably the one Draw picks for that state. The test asserts on the last recorded call, so the box blit before it doesn't matter, and the expected string is the text at 38,17 with c=9,9,9,255.